Offsetting an outline whose drawn contour has many local minima but is not made of horizontal and vertical edges only is very slow today. Examples are a comb whose teeth are chamfered at 45 degrees, a sawtooth, or a row of needles. Only axis-aligned contours get a fast path. Every slanted contour goes to the engine's scan line, whose cost grows with the cube of the number of teeth. These contours should offset in near-linear time. The rounding of crossings to the grid should match what the engine does. Small contours should keep their output rings exactly as they are now.

At present `swept_outline` copies the path into an int32 ring and bails out if any coordinate does not fit. It also returns false when the ring has fewer than four points, when it is not rectilinear, or when any edge is slanted. Only then does it run `boolean_rectilinear::run` with SelfUnion and positive fill, and it turns the regions into PolyNodes in `scratch.swept_roots`. Every other contour goes back to the engine.

The cost on slanted combs comes from the engine's scan line. It inserts each local minimum into its list of active edges by a linear search. Each ring it starts there walks that list again to decide whether it is a hole. Later a walk over every ring so far merges it into its neighbour. A comb with thousands of teeth therefore costs the cube of its teeth. The rectilinear sweep already fixes this for axis-aligned contours. For slanted edges I need the snap-rounding sweep in `boolean_snap`, because it rounds each crossing to the grid the way the engine does.

I split the function. The conversion of regions into PolyNodes becomes a private helper, `take_regions`, that both sweeps share. The axis test folds into a single flag that decides between the two sweeps. A slanted contour is not handed to the snap sweep automatically, and there are two gates. First, it must have at least `kSweptMinimaFrom` (64) local minima. Contours with fewer minima are quick in the engine, and they should keep their rings exactly as before, because the sweeps start their rings at different places. Counting the minima needs some care around the wrap. I seed the direction from the last edge that is not horizontal by walking backwards. Then I count the places where the direction goes from down to up and skip horizontal edges. In the counting loop I take dy as int64 so the subtraction cannot overflow.

The second gate is the number of crossings. Teeth offset by a small distance cross only the edges beside each corner's loop. Loops that reach far across the outline produce crossings that grow with the square of the corners, and other shortcuts handle those better. So I set a `boolean_snap::CrossingLimit` of `kCrossingsPerPoint` (8) times the point count plus `kCrossingsAllowed` (4096) around the run. If the limit is exceeded I return false and leave the contour to the engine. I take that to mean the regions are thrown away rather than half-used. I still need to check how `CrossingLimit` scopes itself and whether `run` stops early or only sets the flag.

The snap sweep takes a span of contour pointers, so I pass a pointer to the single subject ring. Beyond that, the keyhole code's `aligned_indices` drops the stored `from` and `to` from `LineEdge` and computes them when needed. It only does so for lines that hold two or more edges, which makes each entry smaller when many edges are sorted. That change is separate from this file, but it comes along with this work.

Tests should cover several cases. A chamfered comb with hundreds of teeth should offset quickly, and its fill should match the engine's positive fill. A slanted contour with fewer than 64 minima should give output identical to before. A contour whose loops reach far across should exceed the crossing limit and fall back without error. Rectilinear combs should behave as before, and rings with slanted slit halves should now go to the snap sweep.